Some range-based for loops in the test files copy each QString from an initializer list of string literals into a const QString instead of binding a reference. That causes needless copies and compiler/clang-tidy warnings about range-loop copies. The loops should iterate without copying, and test behaviour should stay the same.

In the PreciosFinalesYListas test of CopiaFila, the loop iterates over a braced list of QStringLiteral values ("NP" and "FC") with `const QString tc`, so each element is copied into the loop variable. The loop only reads tc: it compares it, builds an id, and passes it to cabeceraVenta and lineaVenta. A copy is never needed. The same pattern appears in CopiaHermanos::BusquedaDeArticuloPorUnidadDeNegocio. That loop uses tc in busca and tc.toStdString(). Warnings such as -Wrange-loop-construct or performance-for-range-copy probably flag both loops.

The fix is to bind `const QString&` in both places. The elements of the std::initializer_list live for the whole loop, so the reference cannot dangle. I don't use `auto`, because the explicit type keeps the intent readable. QString copies are cheap because QString is implicitly shared, so this is about tidiness and clean builds more than speed. No new test is needed. The existing assertions in both tests must pass unchanged, and it is probably worth searching the other test files for the same by-value loop.